The About window can't be fully used from the keyboard. It opens from the menu bar mnemonic, but Escape does not close it, and Enter is not reliably routed to its OK button. Keyboard-only users need to dismiss it as they would any dialogue, without reaching for the mouse.

AboutBox is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Escape-to-reject handling. Its OK button is marked default and is wired to close, but on a plain widget "default" means little. When the box appears, focus may not land on the button, so Enter can go nowhere. I don't want to convert it to a QDialog: that would change its modality and how the main window creates it, which is more than this needs.

So I'll keep it a widget and override keyPressEvent. It will close on Qt::Key_Escape and pass every other key to the base class. I'll make OK the focus proxy so focusing the window focuses the button, and set autoDefault on it. Because of the override, the header needs a keyPressEvent declaration.

The keyboard-only test should open About with Alt+A from the main window, find it by object name, check it is visible, and then check that Escape hides it.